On the ground, a taxi leg that starts or ends at rest is eased over its whole length. A 30 m leg from rest at 10 kt ends near twice its mean speed, then drops to the next leg's speed in one tick. A leg into a point reported at rest starts braking from twice the mean. A drive onto the stand from a standstill reaches full speed within a tick. A leg timed slower than the aircraft is rolling slows in one tick. A tow whose reports give far less than its positions' speed moves at the wrong pace.

Every speed change on these legs should be even and no harder than the taxi rate, measured from the speed the aircraft actually has. The speed the aircraft reports should be the speed it is moving at. For example, after turning on the spot it catches up faster than the report says, and the reported speed should show that. Today the jumps show as visible lurches.

The rest-leg schedules today go through `lf_evenSchedule`, which calls `lf_cruiseSchedule` with a start of 0 or unknown and a fixed `kTaxiSpeedChangePerTick`. From the symptoms, the legs that end up eased reach twice the leg's mean speed at the far end. The onward leg is timed by the reports and runs near that mean, so the speed halves in one tick. The schedule only knows whether a leg starts or ends at rest. It never sees the speed the aircraft is really rolling at, or the speed it goes on at next. That one gap explains the stand drive that jumps from rest, the slow-timed leg that brakes in a tick, and the tow.

I plan to give `lf_cruiseSchedule` a rate parameter that defaults to the taxi rate, plus an optional out-pointer for the even speed it settles on. On top of that I will build a taxi-leg schedule. It takes the start step (0 for rest), whether the leg ends at rest, and the onward step, which is the reported speed or the leg's own mean when no speed is known. It speeds up or brakes evenly at the taxi rate and caps a leg from rest a little above the onward speed (`kRestLegOverOnward`, 1.15).

I could rescale the eased curve instead, but any curve spread over the whole leg still peaks well above the mean. An even schedule with a cap does not. A leg whose even speed is within `kEvenLegChangeShare` of the rolling speed is left alone. Larger gaps are changed to evenly.

Some cases need care. When the reports leave too little time, the leg gets the time it needs and later points fall due later, as already happens after a turn on the spot. A leg too short to brake in at the taxi rate brakes at the firmer `kFirmSpeedChangePerTick` rather than fail. For the tow, the reported 0.4 kt must not override the positions' 10 kt when setting off. Rolling into a stop at 10 kt on a leg timed at 0.4 kt, it brakes where it can, so I will not require it to stand exactly on the last point in that case. The catch-up after a turn on the spot also needs a look. `pose.trueAirspeed` has to follow the actual step rather than the stream point's `groundSpeedKt`.

In the tests, the `Tick` struct gains `tasKt`, which `lf_play` fills from `ac.pose.trueAirspeed`. A table-driven test builds 30 m legs at 10 kt with five rows: taxi from rest, taxi into rest, stand drive from standing, a leg timed at half the rolling speed, and the tow. Each row seeds `motion.lastStepM` with its rolling speed and puts that speed in front of the first leg's ticks. It then checks that the worst change stays within 1.05 times the taxi rate, and that the fastest tick stays under the row's share of 10 kt (1.2, 1.5 or 2.0). It also checks that every point is reached within 0.5 m when due, and that the aircraft stands within 0.1 m of the last point except in the tow row.

A second test starts at rest facing north with the next report 60 m east at 8 kt. It requires the aircraft to exceed 9 kt while catching up. On every tick above 0.5 kt, the step speed may be at most 1.02 times the reported `tasKt`, which pins the reported speed to the real one.